Opening a damaged video can make the application try to allocate gigabytes. A file of only a few kilobytes can have a container index that claims tens of millions, or even billions, of samples. It should be refused quickly with a clear message saying the file is damaged.

Two other problems need fixing. FFmpeg's own warnings currently appear on standard error and get mixed into the command line's progress output; users should only see our own messages. Embedded cover art is also being picked as "the video" stream, and it should not be.

Callers also need to know which demuxer opened a container, and they need to get the underlying file back when the container is closed.

Today `open_input` hands the source file straight to `avformat_open_input`, and then to `avformat_find_stream_info`. It only checks the status codes. FFmpeg's MOV demuxer creates an index entry of 24 bytes for every sample that a stsz or stz2 table claims, and it does this before reading any of the samples. A table of a few bytes can therefore claim about 4 billion samples. Nothing stops that allocation now. FFmpeg also logs freely to standard error. Lines such as "[IMGUTILS] Picture size ... is invalid" end up inside our progress output. Meanwhile `first_video_stream` returns the first stream of video type, and cover art is stored as exactly that.

I want more than one layer of defence, because no single one covers every container. First, once per process and guarded by a `std::once_flag`, I cap FFmpeg's allocations with `av_max_alloc` at 256 MB and set its log level to quiet. The largest frame we handle, 8K at 4:4:4 with 16-bit samples, needs about 200 MB, so that cap leaves headroom. With the cap in place, a greedy index request fails rather than succeeds. If `avformat_open_input` returns `AVERROR(ENOMEM)`, I turn that into a `ValueError` that says the container claims more frames than the file can hold, rather than the generic "Cannot open" message.

The cap alone is not enough, because FFmpeg may simply drop the index and carry on. So after opening, and again after `avformat_find_stream_info`, I compare each stream's `nb_frames` and its index entry count with the file's size. Every frame takes at least one byte, so a count larger than the size in bytes means the file is damaged. I check twice because probing the streams can fill in or enlarge those counts.

The sharpest case I handle before FFmpeg sees the file at all. I walk the ISO box tree through moov, trak, mdia, minf and stbl, reading 20 bytes of each box header through `read_at`. For a stsz or stz2 box, the sample count is at offset 16, after the 8-byte header, the version and flags, and one more 32-bit field. If that count is larger than the file size, I refuse the file. The walk must tolerate anything. A size of 1 means a 64-bit size follows and a 16-byte header. A size of 0 means the box runs to the end of its parent. Any size smaller than its header, or running past its parent, stops the walk of that parent's boxes and leaves the judgement to FFmpeg. I only read the table count for 8-byte headers where at least 20 bytes were read. A budget of 4096 boxes and a depth limit of 5 keep the walk bounded. A file that is not ISO media fails the box test on its first bytes and passes through untouched.

The remaining changes are small. `first_video_stream` now skips streams whose disposition has `AV_DISPOSITION_ATTACHED_PIC`. `take_file` closes the format context and the IO context, then hands back the still-open `SourceFile`. `demuxer_name` returns the first of the comma-separated names of `iformat->name`, for example "mov" from "mov,mp4,m4a,3gp,3g2,mj2". These need declarations in the header. Their callers, probably code that reopens the file or passes the name to ffmpeg as "-f", still need a look.

Tests should cover several cases. A tiny MP4 whose stsz claims a huge count should raise `ValueError` with the damaged-container message and stay well under the allocation cap. The same should happen when the count sits in a stz2 box. Ordinary MP4, MOV and non-ISO files must still open. A file with cover art plus a real video track should select the real track, and an audio file whose only video stream is cover art should give -1. A malformed box size must not throw.